The bake tool's mesh kit offers lumpy spheres and strips, but nothing for the chunky, hard-surface or limb-like parts that props and characters need: boxes, tubes that swell and taper along their length, simple limbs or handles, and smooth ellipsoids. Authors have to fake these or skip them. Add these shapes, properly normalled and textured, so baked models can be built from them directly.

Today the header declares LumpySphere and Strip, plus WriteModel for output. A character or prop built from those is awkward: a torso, a leg or a crate has no natural primitive. I want four additions. The first is a Box with outward flat normals per face, each face mapped to the whole UV rect. The second is a Loft through elliptical LoftRing cross-sections with flat end caps, which covers torsos, necks and tapered limbs. The third is Segment, a two-ring Loft, for the common limb-or-handle case. The fourth is Ellipsoid, which I can get as a smooth LumpySphere scaled per axis rather than writing another sphere generator.

The Loft frame needs a stable choice. I take the axis from the first to the last centre and make world x perpendicular to it. When the axis is nearly along x, I fall back to z, using an fabs(axis.x) < 0.95 threshold. The normals should tilt by the change in ring radius between neighbouring rings, so tapering tubes shade correctly. Radii are clamped at 1e-4 to avoid dividing by zero on degenerate rings. The seam needs segments+1 columns so that u wraps cleanly from 0 to 1. Loft requires two or more rings. The header comments should fix the UV conventions, since callers paint textures against them: Loft's u starts on +depth, and Ellipsoid's front (-z) sits at u = 0.75. Tests should check that Box has 24 vertices with outward normals, that Loft's vertex count is rings×(segments+1) plus the caps, that the winding faces outward, and that the x-aligned fallback frame holds.